When saving to the cash book fails, the shopkeeper sees only SQLite's raw error text, which means little to them. Common failures should be explained in plain words, such as a full disk, a read-only file, a book in use elsewhere, a disk error, a damaged book or a number too large. The technical text should stay available as details.

Today Status carries only a reason string. failure() swaps an empty reason for "?", and ok() is true when the reason is empty. The database helpers pass reasonOf(query) straight into Status::failure, so by the time a failure reaches the dialogs, nothing is left to tell whether the disk was full or the file was locked. All that can be shown is the string. I want Status to also carry a small Cause enum: Other, DiskFull, ReadOnly, Busy, DiskError, Damaged, TooLarge. I would rather keep this as a field than parse the reason text later, because the reason text varies with the driver and the language.

The cause argument defaults to Other, so every existing failure(reason) caller keeps compiling and behaving as it does now. ok() still depends only on the reason. The private constructor takes both fields. The database side maps SQLite's native codes through a new failureOf. The dialogs then use FailureText to pick plain words, falling back to the old text when the cause is Other. A test should confirm that failure("x") yields Cause::Other, that an explicit cause is kept, and that success() reports Other.